Cylinder bodies currently never collide with anything. Whenever one body of a pair is a cylinder, the pair dispatcher finds no routine and reports no contact. That holds against spheres, ball trees, shape trees and other cylinders, so cylinders fall through or pass through other objects. Cylinder pairs should produce proper contacts in both argument orders, like the other shape pairs do. Jointed chains also need their bodies gathered and a constraint matrix built for the whole chain. Without that, linked bodies cannot be solved together.

This internal physics header declares the pair routines for spheres, ball trees, boxes and shape trees, plus the fine tree test. It has nothing for cylinders. In the dispatcher, collide_body_pair handles the box and tree combinations. Every remaining pair, including all pairs involving shape 5, the cylinder, ends in a placeholder that returns 0. The joint section only declares physics_joint_release_chains, physics_mark_jointed_pairs and physics_joint_pass. Joint is only forward-declared, so nothing outside the joint code can reach a chain's fields.

I want one cylinder source file that holds every cylinder routine, declared here so the dispatcher can call it. The routines should follow the existing naming and argument patterns: cylinder–sphere takes the sphere's centre and radius directly, as the sphere routines do. I'll write both orders explicitly instead of swapping arguments in the dispatcher. The reason is that a contact is recorded for one body with the other as its partner, so which body owns the contact matters. For shape-tree nodes against a cylinder I also need a plain and a flipped node routine: the plain one writes the cylinder's contacts, the flipped one writes the tree body's. A small plane-projection helper is shared by these routines. When the normal is zero it must return B unchanged, not divide by zero.

For joints, the header needs a forward declaration of DenseMatrix. Two helpers then become visible. One gathers a chain's distinct bodies into the head and numbers their column groups. The other builds the chain's constraint matrix, which the caller frees with matrix_delete, and fills in the head's row offsets and counts. Joint has to become a full struct in the other header, with a bounded array of chain bodies, so these helpers and the world reset can use it.

Tests should check each cylinder pair in both orders. Sphere, ball tree, shape tree and cylinder–cylinder contacts should each appear on the intended body and respect the mode argument. Separated pairs should still give 0. The projection helper needs a zero-normal case. For a chain whose joints share bodies, each body should be collected exactly once. The row offsets and counts should be consistent with total_rows and the matrix's size.